"Set Parameters" on the Device Model tab asks the user to confirm overwriting the device's parameter table and configuration before it checks whether the catalogue definition can be written at all. An invalid definition should be refused and reported without the user ever being asked.

Right now SetParametersFromCatalogue builds the confirmation question and calls fConfirm first. Only after the user says yes does it call OrvoQueueCatalogueDefinition, which both validates the definition and queues the writes, returning a refusal string when the target rejects it. So for a definition missing something the model's catalogue target needs, the user is asked to write the catalogue definition into the device and told "Its parameter table and configuration will be replaced.", agrees, and then gets an error. The confirmation is misleading. Validation and queuing are one call, so the check cannot simply be moved ahead of the question.

I'll split that call in two. The first step prepares the definition's image and carries any refusal. The second step queues a prepared image. The method will prepare, report image.Refusal and return false if it is set, then ask, and queue only on yes. Declining still returns false with nothing queued. The header comment needs updating to match. The test should give a bad definition (only DEVICECUSTOMERMODEL, with no DEVICESYNTHESIZERSCOUNT) and pin down three things: false is returned, exactly one error names the missing key, and no question was put to the user.